On the second planchette form, the captions in the results frame ("Angle mur /ombre", "Autre corde", "TP pour l'instant", "Azimut du Soleil", "Déclinaison gnomonique") are drawn in boxes too short for their text, so they clip or crowd the fields beside them. The form also keeps its own copies of the white, light green and light yellow button colours, and it forces the picture's background to white in its constructor. The captions should be fully readable and each field should stay level with its label. Shared colours should have one definition, and the picture should keep its normal background.

In the results frame, Frame2, each caption is an Etiquette 2040 wide and only 255 high. Only Label11 is 495 high, and it uses Arial 9.75 bold. The labels sit on a 390 step (330, 720, 1110, 1500, 1890). Each Texte box beside one is 30 above it, 315 high, or 345 for the two Arial fields. With captions this long, a 255 box is too short once the text wraps or the font metrics grow a little. That is why the labels clip.

I will make the four plain captions 405 high and Label11 555 high. A taller label no longer fits the old 390 step, so the rows have to move apart: Label12 stays at 330, then 750, 1170, 1590, and Label11 at 2010. Each Texte box moves with its label so it stays 30 above it: Text16 to 720, Text20 to 1140, Text14 to 1560, Text11 to 1980. Text15 sits under Text11 and goes to 2400. The frame is 3240 high, so the last field, which now ends at 2745, still fits. I would rather spread the rows than shrink the font or widen the labels. The fonts are part of how the form looks, and the field column starts at 2220, so the labels have no room to grow sideways.

Blanc, VertClair and JauneClair are the colours the buttons use, and other forms probably use the same values. Having one copy in a CouleurBoutons namespace that this file pulls in with using-declarations keeps them from drifting apart. The file's own colours, BleuClair, Rose and Saumon, stay local because nothing else shares them. Every reference to Blanc and the others in the control table keeps compiling unchanged. I still need to check that the shared header really exists and is included here.

The constructor sends a resize event to Picture1 and then calls Dessin().CouleurFond(Blanc). I want to drop that call so the picture keeps the background it gets on its own. It is probably already set where the image is built, or it should follow the same default as the other forms. I need to check that nothing drawn on this page counted on the forced white, for example white pens or erasing by painting in the background colour. Removing the call is also one less use of Blanc here, so the colour change does not hinge on it.

Alongside this, the Bedos shadow helpers are being brought together. OmbreMurSud and TransitEssai leave the page-2 test header for a shared ombre_essai header. The BedosPresDeMidi unit test drops its inline lambda and its own transit formula and calls those helpers instead. The test now sets OmbreX and OmbreY from the returned Ombre and StyleDroit to 100. Probably the page-2 tests should include the new header and no longer need calendrier, horizon or trigo directly.

The tests should check three things. Each result label is tall enough for its caption. Each Texte's top stays 30 above its label's. Text15 ends inside Frame2. A rendering or geometry check on Form2 could read back the control rectangles. The Bedos test should still give the same accept and refuse outcomes and the same messages for every case now that it uses the shared shadow helper. The page-2 bench tests that use OmbreMurSud should behave exactly as before.